When the inspect command is given a package whose header size and trailer offset are both zero, the installer's count covers no flash sector at all. Inspect should refuse that package and say plainly that the data lies outside any erased sector, rather than describe a meaningless range.

Inspect already refuses a package whose data falls outside the sectors the installer erases for it. That check works from the sector count the installer derives from the header fields: the header size at offset 4 and the trailer offset at offset 8. The case where both are zero is probably not handled deliberately today. The count then gives an empty set of sectors. So the check may pass vacuously, or the message may try to print the bounds of a range that does not exist. I want that case refused with kExitRefused. The message should read "lies outside the sectors the installer erases for it (none)", so a user sees that nothing at all would be erased.

I'll make the sector-coverage check treat an empty sector set as covering nothing. The formatting that names the erased sectors needs a "(none)" form for the empty set. I'll add the case to the existing InspectReportsRefusalsAndDangers table rather than write a separate test. The case is built with the variant helper, with its third argument set to false. What that argument controls is unclear to me, so I'll check it in the helper. The test pins down both the exit status and the exact "(none)" wording.